An update that is cut short today can leave a product's folder half old and half new. The process may be killed or the power may go out partway through moving files into place, and nothing puts the folder right afterwards. Staging folders left behind by such runs pile up, and enough of them could block later updates. Names with a trailing dot or blank, such as "sub.", slip past the name check even though Windows treats them as another name. After recovery, an interrupted install must leave exactly the old files or exactly the new ones. A missing package should fail without touching anything.

Right now the extractor writes every entry into a staging folder inside the target. Once the package has been read to the end and its checksum matches, it moves the files into place in package order, first moving any file they replace into the staging folder. If a move fails, the steps done so far are undone in reverse. That covers a failing call but not a process that simply stops. If the process dies between two moves, nothing on the disk records which files were swapped, so no later run can put them back. The current test, PutsReplacedFilesBackWhenAMoveFails, only checks the failing-call case. It counts Move calls with a global and fails one of the seven moves its package needs.

My plan is to write a journal into the staging folder and flush it before the first move, and to delete it once every file is in place. Deleting it is the moment the update counts as done. Recovery then reads the journal and the staging folder. Step i is done once its staged file "f<i>" is gone, and half done when the replaced file already sits in "b<i>". Undoing after a failed move will also be done with moves, so an undo that is itself interrupted looks like an interrupted install. I prefer this to keeping the in-memory reverse undo and adding a separate recovery path, because that would give two undo paths, and the one that matters after a crash would almost never run.

Testing this needs more than one faulty Move. I want a file-system provider that counts every operation and can either fail operation N alone or "stop" there, so that nothing after N happens. The test first runs the install cleanly to count its operations. Then, for both modes and every point, it restores the folder from a snapshot, runs the install, recovers the folder and compares. A failed operation must give the old folder if extraction returned an error and the new folder otherwise. A stop must give one or the other. The package replaces files at the top level and in "sub", adds new ones, and names "r0.txt" twice, so the last write has to win. Under Wine each fault point costs far more, so a compile-time stride lets that build test only every few points.

Trailing dots and blanks matter more now. "~qxstage." or "~QXSTAGE /" would reach the staging folder itself. The name check currently refuses only parts made entirely of dots and blanks, so "sub.\a.txt", "sub \a.txt" and "a.txt." get through. I'll refuse any part that ends in a dot or blank, unless the part is a single ".". The staging-name-plus-dot and plus-blank cases go into the failed-update table, and the local provider should drop trailing dots and blanks the way Windows does, so these tests behave the same off Windows.

Staging folders will be "~qxstage", "~qxstage1" and so on, each marked by a file of its own, so that a user's folder of that name without the mark is left alone. Stale marked folders get cleared before the next extraction. The test fills about a hundred of them with a mark and two staged files taken from a stopped run. It makes one file in "~qxstage7" undeletable and checks that the extraction still succeeds and that only that folder's leftovers remain. It also checks that three deletions were put off until a restart: the file, the mark and the folder. The extraction after that leaves the folder clean.

Finally, a missing package should return ERR_FILE_NOT_FOUND whether or not the target exists, and it should write nothing. I'll fold that into the missing-folder test.